When an `<img>` sits in a box that its flex row or table left with no width, its image is sized as a percent of zero. It then vanishes from the page with no message. The layout should report this so authors learn why the image is missing.

Today `layout_box` finds the image, computes its size with `image_size` against `available_width`, and returns `image_fragment` whatever that size is. If a row or table squeezes the holding box to nothing, the image comes out effectively 0×0 and is silently dropped from the output. I want to push an `UndrawableImage` diagnostic onto `env.diags` in that case. The message names the image and says its box is 0 px wide. I still return the fragment as before, so layout itself does not change.

The condition has to be narrow. `available_width` must be below 0.5, and I write it as a negated comparison so a NaN also counts. The computed size must fail to reach 0.5 in at least one dimension. The image's intrinsic width and height must be positive, because an image that is really empty is not a squeeze problem. A test should put an image in a zero-width flex item or cell and expect exactly one diagnostic. A normally sized image should produce none.